Achievements are recorded in several places, each with its own copy of the same "write the hero's name if the slot is empty, then save the meta file" logic. Some places count achievements from 0 and others from 1, so the numbers in the code don't line up and an off-by-one could silently credit the wrong achievement. Every place should name achievements by the same 1-based number and record them the same way. Which achievement each event earns, the rule that the first hero's name is kept, and when the meta save is written should all stay as they are.

In this file, lifting the CURSE and being imbued by the wizard go through a local helper, earnIfOpen. It takes a 0-based slot (16 and 13), writes the hero's name only if the slot is empty, and returns whether it did, so that callers save the meta file. Elsewhere the same idea appears as unlockTopLevel, unlockAchievement in the fight code (1-based, with the save built in), and inline copies for GARY, JIMMY and the POTION kill. Some of those use 0-based constants and some use 1-based ones. Nothing checks that a number is in range.

I'll move this into GameState as a single operation that takes a 1-based number from 1 to 18. It returns false for a number out of range or a slot that is already filled. One variant only claims the slot. The other claims it and writes the meta save when it succeeds. I'm not promoting the fight module's unlockAchievement, because it takes a whole PlayerRecord and lives in combat code that this file has no business depending on. Achievements belong with the state that owns the slots and the save.

The split between claiming and earning matters for the POTION kill. That path always sets potionProgress and saves, even when JIMMY's killer already holds the shared slot, so it needs a claim that doesn't save. Here the slots become achievements 17 and 14, which are the same array entries as before. Tests should check:
- lifting the curse fills entry 16 and imbuing fills entry 13;
- a name already in a slot is kept;
- the meta save is written only when a slot is newly taken;
- numbers 0 and 19 change nothing.